The simulated-fleet test fixture builds its own board simulator and picks loopback addresses with its own formula based on the process id. The other network tests share one common address helper, but this fixture's formula differs from it. Two test processes running side by side could end up on the same loopback address and share a listener. The fleet set-up (adding boards, applying settings, starting, control lines, stats, teardown) also lives only in this one fixture. I want it shared, so the fixture and any other suite use one fleet with one address scheme.

Today `SimFleetFixture` holds the whole fleet set-up itself. `AddBoard` makes an address of the form "127." plus `((pid >> 8) & 0xff) | 0x40`, then `pid & 0xff`, then a running counter, and queues the board with its settings. `StartFleet` builds a `SimFleet` with the search port off and makes a `CBoardSim`. It applies each queued "set" line, asserting an "OK" reply, then starts the simulator. `Control`, `Stats` and `Sent` send lines to `sim` and read the JSON stats. `TearDown` stops the simulator if there is one.

The trouble is the address formula. Every other test now asks one shared helper for its address, and that helper's second octet is `128 + ((pid >> 8) & 127)`. The fixture's `| 0x40` value lands in 64–127 or 192–255. The upper half of that overlaps the shared range, so a fixture in one process and a plain test in another can pick the same /24. Both halves of the scheme ought to come from one place.

I plan to move the fleet logic into a support class, `LoopbackFleet`, whose `AddBoard` probably draws its addresses from the shared helper. I will keep the fixture's small methods as thin forwards, so the tests in this file keep calling `AddBoard`, `StartFleet`, `Control`, `Stats` and `Sent` unchanged. I prefer this to copying the shared formula into the fixture, because another suite that needs a fleet would then copy it again. `getpid`, the simulator headers and the direct JSON headers are then no longer needed here. `QJsonObject` stays in the `Stats` signature, so the support header probably has to supply it. One thing needs care. The gtest asserts in these helpers only return from the helper that fails. Once they move into the support class they still won't abort the test, so `Start` failing must still leave `Stop` safe to call. Stopping a fleet that never started must also be harmless.

The `sim` member goes away, so I still need to check whether any test body in this file uses it directly and switch it to the fleet. A test should confirm that boards added in one fixture get distinct addresses inside this process's shared block. It should also confirm that settings applied at start show up in `Stats`, and that `Sent` counts the commands as before.